Saving several selected customer invoices as PDFs into one folder misbehaves in two ways. Two sale numbers that reduce to the same file name silently overwrite each other. Files that are already in the folder are replaced without asking. Every selected invoice should end up in its own file, and the user should be asked once before existing files are replaced.

Today cxButton3Click loops over the selected rows. For each one it builds the path as InvoicePdfBaseName(smaSeqOf(row)) plus ".PDF" and hands it to a PdfBatch. Because InvoicePdfBaseName reduces sale numbers, "12" and "1/2" both become R12, and "" and "ÁÆ" both become R. The later invoice then overwrites the earlier one, yet the count in the message still says all were saved. To fix this I am computing every name up front in bulkPdfNames. A repeat gets "_2", "_3" and so on, and names are compared case-folded, since the folder may be on a disk that ignores case.

Having the whole list first lets me check which files already exist and ask one question, built by replaceQuestion, before anything is written. That question lists at most five names and then a count of the rest. It reads differently for exactly one file. I count the files actually added and show that count only after finish(), which throws on a write failure. A test should use the April fixture and check four distinct files and the replace prompt.